Start-up checks the app config, but the check only answers yes or no. Its error is a bare message, so whoever shows it cannot tell which window entry or field is at fault. On success the caller gets nothing back: the main window code checks the config a second time, and the activation shortcut text is parsed again at registration. I want one validation step whose error says where the fault lies and whose success hands over the main window's settings, with the shortcut already parsed. Start-up's fatal messages must stay as they are.

Today validate_app_config returns Result<void> and turns the first Error finding of check_app_config into a plain string, which drops the finding's entry index and field. Callers then work from the raw QuarnConfig. build_main_window calls validate_app_config again and takes windows.front(). start_up copies the shortcut text into SetupState, and register_activation_shortcut parses it with parse_accelerator. That is a third pass over something the check has already accepted.

I will have validate_app_config return the first error finding itself, with its severity, message, entry index and field, so the location survives. On success it returns a small plan: the first WindowConfig, the user_agent and an optional Accelerator. The optional is empty when the shortcut text is empty, and otherwise holds the parsed shortcut. Calling .value() on the parse is only sound because check_app_config already reports a bad shortcut as an error. I am relying on that ordering, and the comment should say so. The same goes for windows.front(): the check reports an empty windows list as an error first. I could keep Result<void> and add a separate "plan" function, but that brings back the double pass. Passing the plan into build_main_window removes its own check, and the check header then needs to include the accelerator header.

start_up passes error().message to fatal_stop, so the message text does not change. Registration still prefixes "Error registering global evoke shortcuts!: " when desktop registration fails. The main_window tests need a helper that validates first and then builds. The config check tests should pin down several things. Messages stay the same through .message. The url_type error carries entry 0 and the field "url_type". The empty-windows error has no index and no field. The plan takes the first entry even when there are two. An empty shortcut yields nothing, and "ctrl + shift + k" parses to the same Accelerator as "Ctrl+Shift+K".